In the view commands (centring on an object, zoom-out-full on key a, zoom-in on key z), the compiler warns wherever the integer area size is mixed into float arithmetic. The build should compile cleanly under the stricter conversion warnings. The zoom centre must still land in the middle of the drawing area, so behaviour stays exactly the same.

Today `Commands::center_on` and the `key_event` handlers for `keys::a` and `keys::z` build the middle of the area as `size.x / 2.0f`, `size.y / 2.0f`. Here `size` is a `gui_point` from `area()`, probably with integer members. The integer is promoted to float without anything in the source saying so. That is the implicit int-to-float conversion the stricter warning flags. Nearby, the same function already writes `float(size.y)` and `float(x)`, so the intent is plainly float arithmetic.

I make each operand an explicit `static_cast<float>` before the division. The other choice would be to divide by an integer 2 and convert afterwards. That would round odd widths down and move the centre by half a pixel, so I keep the `/ 2.0f` and only make the cast visible. The computed values do not change. The same kind of cleanup probably applies to the drag-outcome centring and to several tests that multiply floats by loop counters. A check that the centre equals `drawing_width() / 2.0f` after "Node Location" still pins down the behaviour.